Drawing text with the system font is slow when the same text is drawn every frame. Each character is rasterised through FreeType again on every call, even though a character's coverage never changes once the font is loaded. This matters most in the headless simulator, where the bots play very large numbers of games and text drawing adds up. I want text drawing to render each byte's glyph only once per font and reuse it afterwards. The pixels that come out must be exactly the same as they are now.

Right now DrawSystemText calls LoadGlyph(font, c, true) for every byte of every line. That is FT_Load_Char with FT_LOAD_RENDER, so FreeType hints and rasterises the glyph from scratch each time. The loop then reads the result straight out of font.face->glyph: bitmap_left, bitmap_top, rows, width, and alpha values at buffer[row * pitch + col]. Advances are already cached per byte in SystemFont::advance, so only the bitmap work repeats. Text on screen is drawn every frame, so the same few dozen glyphs are rasterised over and over.

I'll cache the rendered coverage per byte, mirroring the 256-entry advance table. Each entry records whether it has been looked up, whether the face had the glyph, the left/top offsets, rows and width, and a packed alpha buffer. Only the first lookup of a byte loads and renders it. A failed load is cached too, so a missing glyph is not retried every frame. I copy the FreeType bitmap row by row with its pitch, because FreeType may pad rows or use a negative pitch for bottom-up bitmaps. Converting the row to ptrdiff_t before multiplying keeps a negative pitch working. The copy is stored tightly packed at rows × width, so the draw loop indexes it by width.

Caching the FT_Glyph with FT_Get_Glyph would avoid the copy, but it keeps FreeType objects alive that need their own cleanup. A plain std::vector cleans itself up when the font struct is destroyed. The cache belongs to SystemFont, so it is dropped with the face and can never outlive it. One thing to check: anything that changes the face's size or loads a glyph for measuring leaves face->glyph changed, but the draw loop no longer reads the slot, so that does not matter. A zero-size glyph such as a space still gets cached, with an empty buffer, and simply draws nothing.

The clipping and Blend calls stay as they are, so the output should match pixel for pixel. A test should draw a string twice and compare the canvas against an uncached render. It should include text clipped at each edge, a repeated character, and a byte the face lacks, which should draw nothing and not fail. It should also check that the first draw and later draws of the same text give identical pixels.